The helper that calculating windows use to keep their last project load between runs is called "inputs" (IngressiConservati, ingressi()). What it actually holds is a whole loaded run, a CaricamentoEsecuzione. The name hides that from anyone reading the windows. The helper and its uses should be named for the loaded run it holds, so the code says what it does.

Today FrmLas::calcola asks m_ingressi.ingressi(*dbProgetto()) for the load and passes it to CalcolaObiettivi. It then filters the warnings through m_ingressi.daDire, and it treats the run as stopped when calcolo.esito is Fermato. The object behind m_ingressi hands out a CaricamentoEsecuzione, so "ingressi" is the wrong word for it. I am renaming the class to EsecuzioneConservata and its accessor to esecuzione(), and moving the header to run/conservata.h. The loader functions take matching names as well, such as CaricaEsecuzioneObiettivi in place of CaricaIngressiLas. The other way would be to keep the class name and only fix the comments, but then the calls would still read as inputs.

This is a pure rename, so behaviour stays the same: the same stamp check, the same daDire filtering, and the same Fermato handling in every window. In this window I only switch the member and the accessor. The member's declaration in the header, and the other windows (falda, grafici, rischi uomo), move together. The existing tests of the keeper class probably just need the new names. They should still pin down that a second call reuses the load and that warnings are said once.